The page drawing tests each define their own helpers for building expected trace lines: the text-out line, the rectangle fill, the vector alias for a list of lines, and the filter that keeps only certain calls. These copies already differ slightly in signature and style. One shared version of each should live in the common test fixture header, so every test states expectations the same way and a change to the trace format needs fixing in one place.

The fixture header now gives a fresh host, a focus vessel, a no-op surface and options off, and Take returns a std::vector<std::string> of trace lines. The individual test files then bring their own Lines alias, Text or Label, Fill, and in one case an Only filter built on std::set. The readout test's Label hardcodes a length of 2. The static page test takes int coordinates and a string_view. I want one Text that computes the length from the string, one Fill whose colour defaults to the green 0x0000FF00 the readout tests use, the Lines alias, and Only, all as inline functions in the header so including it from several translation units causes no clash. Take can then return Lines.

For Only I take an initializer_list of string_view and search it with std::ranges::find rather than building a set. Callers pass short brace lists of call names, so a linear search is fine and no conversion is needed. The key is the line up to its first space. A line with no space yields npos, so substr takes the whole line, which matches call-only entries. Text and Fill take long so both int and long arguments convert without ambiguity. The header therefore needs <algorithm> and <string_view>. The test files must drop their local copies and aliases, or they will redefine names from the header. A test should check that Text still counts the bytes of labels like "+y", and that Only keeps the original order of the lines.